A HEIF/AVIF file whose grid, overlay or identity-derived image points at an item that is not an image (an Exif item, for example) makes libheif 1.15 assert and end the whole process. Files like that should be refused cleanly, with an error that says a derived image is made of an item that is no image. A test should prove it.

Today CheckDerivedImages only looks at items of type "iovl" and "grid". It checks that each has tiles and that the tiles fit its canvas, but it never checks what kind of item each tile is. libheif 1.15 asserts when a derived image refers to an item of a type it does not decode, so a crafted file aborts instead of returning an error. I'll add an allow-list of the types libheif decodes: av01, hvc1, grid, iovl and iden. I'd rather use an allow-list than ban specific bad types, because any other type triggers the assert. I also need to bring "iden" into the loop. An iden has no canvas, so after its references pass the type check it skips the size checks. A tile id with no entry in m.types counts as not an image too. The header comment needs to describe the new rule and the new error text.

For the test, I'll take the existing 16×16 overlay with one tile at (4,4), which decodes today, and rewrite the tile's "av01" type to "Exif". Since Exif is also four bytes, the box layout stays intact. The test should expect the message "derived image is made of an item that is no image".